When a player holds a weapon that shoots from the ammunition slot, such as a fishing rod or a bow, the warning tells them to put a bobber or arrows "in the ammunition slot, under the craft grid". The crafting page, though, labels that cell only "Result", so they cannot find it. The cell should be captioned as the ammunition slot for such a player.

A second problem is on the same page. After splitting a stack with S, the cell stays picked. The next click on the result cell then moves the split instead of crafting. A split should leave nothing selected.

Right now `pageCells` always asks for `PageArea::CraftGrid` on the crafting page, and that area's single cell is captioned "Result". That cell is also the ammunition slot. A player who has just read the warning from `MainView::shootHeld` looks for a cell called the ammunition slot and never sees one. The plan is to pick the caption from what the player holds. `pageCells` already receives the player, so I can read `p.heldItem()`. I check it for null and `isNone`, then ask the shared `firesFromAmmunitionSlot` predicate. This is the same test `shootHeld` uses to decide whether to show the warning, so the warning and the caption cannot disagree. I add a second page area that builds the same cells with a different caption, instead of adding a caption-override parameter to every caller. The layout stays identical; only the text changes.

The split fix goes in `gridKey`. Today it calls `selected_->splitStack()` and leaves the selection in place, so the next click is treated as a move. I keep a local pointer to the sprite, because `splitStack` may change `selected_`, and then call `deselect()` on that sprite. Tests should check both captions: "Ammunition" while holding a rod and "Result" with empty hands. They should also check that, after S, a click on the result cell crafts rather than moves the stack.